The lifecycle test file carries its own copy of the launch-line text and its own fixture. That fixture builds a product tree, a service environment and a work directory, runs gemx with an optional trace directory, finds the running services, reads the pid file, counts the services started and stops everything in teardown. Other test files need exactly this scaffolding, so the copies would drift apart. The wanted outcome is one shared definition of the fixture and of the launch line that every service test uses. The lifecycle tests should behave as they do today.

Right now the Lifecycle fixture in this file does all the work itself. It holds a `service_test::ProductTree` built with `true, true`, a `ServiceEnvironment` and a `TempDir` named "work". `gemx()` sets `KESTRIN_GEMXBRIDGE_TRACE_DIR` through a `ScopedEnv` and runs the client program in the work directory. `services()` keeps only the processes under the tree root whose image filename matches the service program. `pid_in_file()` parses the pid file. `one_service_named_by_the_pid_file()` waits up to 30000 ms for exactly one service that matches the pid. `services_started()` counts the `gemxapis_log_` files in the trace directory. `TearDown` stops every process running from the root. The `kLaunchLine` constant is also local to this file. Nothing here is wrong, but the whole thing is tied to this one file.

My plan is to move all of this into a shared `service_test::GemxTree` in a new `gemx_tree.h`, along with `service_test::kLaunchLine`. Lifecycle then just derives from GemxTree, and a `using` declaration brings the launch line in. I don't want to copy the fixture into each new test file, and I don't want free helper functions either. The members depend on each other (`tree_`, `env_`, `work_`) and on the TearDown cleanup, so a base class keeps them together. The tests in this file use `tree_`, `env_` and `work_` directly, so those members have to be protected in GemxTree and keep the same names. The shared class also has to keep the same constructor arguments for ProductTree, the same 30000 ms bound and the same trace-log prefix. It must keep teardown stopping helpers as well as services, so nothing outlives a test.

The launch-line text has to stay byte-for-byte the same, because the tests match it against output. `noop_request()` stays local here. I still need to check that the includes this file relies on for `fs` and `platform` are still pulled in where they are used, or that they move to the header. In the shared protocol header, `stop_event_base_name` is going away and a comment now says the rendezvous alone turns the names into paths, so I should look for any test that still uses the stop event.

There is no new behaviour to test. The existing lifecycle tests, run unchanged against the shared fixture, should pass as before. That shows the fixture moved without changing what it does.